The list-file reader silently drops any text after the last line feed (before a Ctrl-Z), so an operator whose editor left the final line unterminated loses it without any notice. The reader should report that dropped tail. The fuzzer should confirm the report and the line count stay consistent.

Today the fuzzer checks that every LF before the first Ctrl-Z yields exactly one line, then that next() returns kEnd. Whatever sits after the last LF is simply not a line, and nothing tells the caller it existed. I want the reader to expose whether it skipped that tail through skipped_last_line(), so the oracle has to define exactly when that flag is set. I take the substring of before_ctrl_z past rfind('\n') + 1. When there is no LF, rfind gives npos, and npos + 1 wraps to 0, so the whole text counts as tail. A tail made only of CRs probably should not count as a lost line, since it is just a stray carriage return. So the flag must equal whether the tail holds any byte other than '\r'.

I also want line_number() to be lines + 1 after the last line, pinning how the counter is left at the end. Both checks go before the final kEnd check. The file's header comment needs to say the tail is dropped and reported. The reader itself has to gain the flag elsewhere.